The main window is only a shell right now. It builds its controls, sets a caption and clears the receive buffers, and nothing else. There is no start-up: command-line switches are ignored, the program folders are not created, the settings file is never read, and no run logs are opened. The decoder and the main loop are not connected either. On close, nothing is saved.

The program should start properly. On first run with no settings file it should come up on defaults without any message box. Settings should be written back on close and survive a restart, and the caption should carry the variant.

Today TForm1 owns an AircraftTable and an Intake and creates ComPort1. It sets its title straight from MainCaption(variant), builds the window, and clears the ring, the buffers and the planes. Timer1Timer is private. Workoff, WorkoffNet, FlushLists and AddMemo1 are the only working entry points. Nothing reads Arguments, touches an init file, opens a log or decodes a frame. The window can show things, but it cannot run as the program.

I want the whole start-up and close sequence to hang off the form. FormCreate runs once right after construction. FormClose runs when the window closes. Between them sit kommandozeile for the switches, LoadInit and SaveInit, and FormResize for the FullScreen and Memo2visible layouts. The form also gets the shared core objects it lacks: a Decoder, RunLogFiles, a ViewState and a MainLoop.

A lot of ported code calls the log and list helpers as methods of the main form. So I keep writeLog, Elog, showdecoded, StartLog and their kin on TForm1 as thin forwarders to logs_, so those callers need no edits. For the same reason, the pieces that do not exist yet get empty inline bodies rather than being removed from the callers: repaintPPI, RawClientStartStop, ServerStartStop and RAWServerStartStop. KillCommunication gets a real body.

Construction order is the trap. decoder_ is built from intake_ and *planes_. loop_ takes a MainLoopStats of references into intake_ and decoder_, plus *duties_. Members are initialised in declaration order, not initialiser order, so the header must declare variant_, planes_ and intake_ first, then decoder_, logs_ and view_, then events_ and duties_, and only then loop_. Form1Events, Form1LoopDuties and TPortMap can stay forward-declared because they are held through unique_ptr. That only works if the destructor is defined out of line, which it already is.

The caption changes meaning. MainCaption loses its parameter and returns the bare name. The variant is stored in variant_, and start-up adds it, so after FormCreate the title should read "Korvantis  (small)".

Memo2visible has to stay in step between logs_ and decoder_, so it gets a getter and a setter instead of a public field. The status bar's six panels are ordinary widgets, so a status message covers them the way a single simple panel would. I override event() to catch status-tip events and pass them to DisplayHint, where an empty hint brings the panels back. hintHandler_ probably gates that. Clicks on the Memo viewports reach Memo1Click and Memo2Click through eventFilter, and resizeEvent drives FormResize.

StartupStep and SettingsRead record how far start-up got. closed_ probably keeps the close sequence from running twice. I expect SettingsRead to be the guard that stops close from overwriting a settings file that was only half read, but I still need to check how FormClose uses it. ConnectatStart1 becomes a checkable action so the "connect at Start" setting has something to show on.

The tests run against a temporary program dir, with a fake clock and a handler that captures message boxes. A first start should reach StartupStep 26 with no boxes. It should create every entry of ProgramFolders, put "## no init file" in Memo1, set the variant title and HtmlPath to the html folder, leave ConnectatStart1 unchecked, and create a PortMap. Closing should then write the init file with the dated header and the "#end of ini-file" trailer. Its keys should appear in order as FormLeft, FormTop, FormWidth, FormHeight, FullScreen, WinMaximized and HtmlPath, with switches written only when set. A second test should check that a switch such as /A survives a restart.